When the X display connection breaks, Qt's X11 platform ends the process on its next round of event processing. That happens before the panel's controls have had a chance to switch the unit off. The panel needs to keep serving its timers and watched descriptors without Qt after the display is gone, so the driver can be told to turn everything off and disconnect cleanly.

At present QtEventLoop::pumpUntil hands control to QAbstractEventDispatcher::processEvents whenever a dispatcher exists. The only Qt-free path is the one taken when no dispatcher exists, and that path runs due timers and then sleeps to the next due time; it never looks at watched descriptors. Once the X connection has broken, any further call into Qt can end the process. So the loop needs a mode that stops calling Qt altogether. In that mode, pumpUntil waits in poll() on its own watched descriptors and timers, as the headless loop does. I will not try to keep a live dispatcher, because any Qt call is the hazard. Instead I forget the Qt timer ids and notifiers. From then on arm and disarm skip Qt, and cancel and the destructor release notifiers rather than destroying them. The no-dispatcher case will go through the same poll-based path, so it gains descriptor handling as well.

The test I am adding switches to this mode after a periodic timer and a pipe watch are already registered. It checks three things. The periodic timer still fires at least three times. A byte written by a later callAt reaches the read handler. After the timer is cancelled, pumpUntil returns false and runs nothing more.